Setting KYV_THREADS to a large number does not reliably cap the reading threads at the maximum. A value like "300" is capped, but a longer one such as "9999" or a 20-digit number is silently ignored, and the thread count falls back to one per core. Any string of digits at or above 1 should be clamped to the maximum, while empty, zero, signed, padded or trailing-garbage values should keep the per-core default. Separately, the reading pool's internal names still speak of "scanning" and a "parser", while the rest of the code calls these steps recording and replay, which makes the code harder to follow.

Today reading_threads reads KYV_THREADS with a loop that keeps taking digits only while the running value is at most MAX_THREADS. If the string ends right after the value goes past the cap, as with "300", the pointer is on the terminator and the result is clamped. If there are more digits after the cap is passed, the loop stops early with the pointer on a digit, so the check for '\0' fails and the code falls through to hardware_concurrency. So "300" gives the cap but "9999" gives the per-core default. That is inconsistent: whether a number is honored depends on how many digits follow the point where it passes the cap.

The guard in the loop condition is there to avoid unsigned long overflow on long inputs, and I want to keep that protection. Instead of stopping, I will consume every digit and clamp value to MAX_THREADS after each step. Then value never goes above MAX_THREADS * 10 + 9 before it is clamped again, so it cannot overflow however long the string is. The pointer always ends on the first non-digit, so the '\0' check rejects only real junk. Since value is already clamped, the return can just cast it. I also make the digit conversion an explicit cast to unsigned long so the mixed-sign arithmetic is clear. Another way would be strtoul with an ERANGE check, but that accepts leading whitespace and a sign, and " 2" and "-2" must keep falling back to the default. The hand-written loop keeps those rules exact.

The edge cases to keep: an unset or empty variable, "0", "2x", "-2" and " 2" all give the per-core default. "1" and small values give that value. The cap itself gives the cap. Anything larger, including a 20-digit string, gives the cap. The default stays as it is: at least one thread. The test's expectation implies the default is also capped at 256, which needs a look in the part of the function I am not changing.

The renaming is mechanical, but it touches the synchronization. In reading_pool, the worker step scan becomes record. next_to_scan_ becomes next_to_record_. The per-file flag scanned becomes recorded. The condition variable parser_wakes_ becomes replay_wakes_, and the local parser_waits in deliver becomes replay_waits. The comment on closed should say the replay is done with the file. I must rename every wait predicate and notify together: take and wait_for_start wait on replay_wakes_ for chunks or recorded, while record and deliver notify it. If one site were missed, a consumer could sleep forever. The comment on current_ still says "parsed", so I should check whether it needs the same wording.

Nothing outside this file should depend on these private names, but I should grep for scanned and parser_wakes_ in case another file reaches into file_state.

For the test, I will add a ReadingThreads case next to the XobRecord tests. It includes the parallel reading header, plus cstdlib for setenv and unsetenv and thread for hardware_concurrency. It computes the expected default from the core count clamped to between 1 and 256, then runs a table of settings: unset, empty, 1, 3, 256, 300, the 20-digit string, 0, "2x", "-2" and " 2". Each setting gets a SCOPED_TRACE so a failure names its input. The 20-digit entry is the one that pins this fix. At the end the test unsets the variable so later tests are not affected.